When rows are grouped, log messages from each row are written out at once, mixed in with the group's later flush or commit failure messages. The group's row messages should wait until the group ends, so the log reflects the group's final outcome in order.

Right now DnlGroup::Start only records start_ from d_.clock(), and End goes straight into the flush/commit handling. Whatever a row logs while the group is open goes out immediately. The problem is that a row logged as sent can later be undone by a failed flush or a refused commit, and the log then reads out of order. Msg_Hold exists to buffer messages. I'll call Msg_Hold(true) in Start and Msg_Hold(false) once the group ends.

End has several early returns, starting with rows_ == 0. Putting the release in each of them would be fragile. Instead I'll move the current body into a private EndUnits and have End call it, release the hold, and return its rc. That way every path, the empty group included, lets go of the hold. It relies on Start always being paired with End, which I still need to check at the callers. I also need to check whether Msg_Hold nests or is a plain flag. A test should pin down two things. A row's message appears only after End, following any flush-failure text. And an empty group does not leave messages held.